The assignment translator compares type codes against bare numbers such as 24, 11, 10, 22 and 12. Readers cannot tell which type is meant, and such comparisons drift easily. The comparisons should name their types while the translated output stays exactly the same.

Today translateAssignLoop checks rvalueType() against 24 to catch nil. refillAsArraySlice sets sliceContainerType to 11 for an array. translateArrayAssignOp treats 10 or 22 as a character container and 12 as a dict. The named type constants, such as typeNil, typeArray, typeText, typeCharPtr and typeDict, already exist and are used elsewhere, for example typeVar and typeObject. I will use those names, which document intent. I will not add local aliases or a helper, because the shared constants are the single source of truth. This must be a pure rename. Each name has to stand for the same integer as the literal it replaces, so I should confirm the values in the types header before swapping.

The r == 24 check in translateArrayAssignOp probably deserves the same treatment, and so do similar leftovers in nearby translators, but those still need a look. Any file I touch needs the header that declares the constants. For tests, the existing translation cases should produce identical PHP for several inputs: nil assignment, array slices, dict element removal, and removing a character from a text, which should still report arraysRequired.